When a deleted file on a FAT volume was written around other files, reading its clusters straight on from the first one picks up someone else's data. Nothing today can say whether a candidate order of clusters actually forms the file. I want a type-aware judgement of whether a buffer is one whole, intact file: it is broken, it holds, or this can't be told. It may only claim the file holds when its checks would really notice a foreign, zeroed or misplaced cluster. Otherwise recovery would report mixed files as sound.

Right now the FAT source computes how many clusters a row's size needs and reads one run from the first cluster. `Locate` and `Estimate` then work from that run. The carving code can only tell where a file's structure ends. `CarvedLength` promises that a length is never a guess, but a correct length says nothing about what lies between the header and the end. A JPEG whose scan is pure noise passes the length rule. So does a JPEG with a cluster of another JPEG spliced in. To choose between the plain run and a run that steps around other entries' spans, I need something that looks inside.

I am making the answer three-valued rather than a bool. A bool would have to call compressed or undecodable content either good or bad, and both are wrong. Calling it good would let the FAT source present a mixed file as sound. Calling it bad would throw away a plain run whose estimate is still useful. So `kHolds` is reserved for checks that a wrong cluster would fail: a baseline JPEG decoded block by block up to the block count the frame declares, PNG chunk CRCs, CRCs of stored zip members, and a PDF's cross-reference offsets, stream lengths and uncompressed text. `kBroken` means the structure breaks or ends somewhere other than where the bytes end. `kCannotTell` means the structure ends in the right place but nothing inspects the content. When the answer is `kCannotTell`, the FAT source should probably keep the plain run and its estimate.

Several edge cases matter. A single extra byte after a JPEG's end, or after a GIF's trailer, is broken, because the file must end exactly where the bytes do. A frame taller than the scan by one row of blocks must be broken, which is why the decoder counts blocks against the frame size. Restart markers must still decode to holds. Progressive JPEG, deflated zip members, filtered PDF streams and GIF give cannot-tell even when whole. A PDF saved twice has an old table whose offsets no longer match, so it comes out broken. I accept that conservative outcome.

Beyond the carve header, `FatDataSource` needs a way to build the alternative run. That means skipping other entries' spans, directory clusters and clusters the FAT marks used. It also needs to read a run into memory and pick between the plain and around-others runs, with `Locate` and `Estimate` both going through that choice. The FAT tests will need the carve test file builders, so they should include the shared header those helpers probably live in.

The test here should be one table of cases run under `SCOPED_TRACE`, each pinning type, bytes and expected verdict. I build damage with small helpers: replace a range, swap two 512-byte ranges, and flip one bit. For JPEG I splice in a cluster of another decodable JPEG, a cluster of zeros (with and without restart markers), a cluster of noise and a swapped pair. I also rewrite SOF0 to SOF2 for progressive and bump the frame height for the taller case. For zips I set the method field in every local and central header to deflated. For the PDF I shift the first object's offset in its xref table by one, and I put noise into its text stream.

Two size assertions keep the offsets meaningful. The JPEG must exceed 4096 bytes and the PDF 3000, so that the 2048 and 2560 cluster positions and the 1024 PDF position fall inside real data.